The tests for the current-user start and login define their own helper. It moves the user's XDG config and data folders into a temporary folder and writes the settings file. New tests for a first start on the embedded database need the same sandbox, and copying the class into each test file would let the copies drift apart. Every test should share one sandbox helper with the same behaviour as the present one.

Right now this test file declares a local TempHome class in its anonymous area. It saves XDG_CONFIG_HOME and XDG_DATA_HOME, points them at "config" and "data" under a QTemporaryDir, and puts them back in its destructor. It also has accessors: ini() for velmora.ini in the config folder, embeddedFolder() for "velmora" under data, and path(). Then there is writeIni, which creates the config folder and writes the Database and Cipher keys. The first-start tests I am adding include a shared TempHome header too, so the class has to live in one support header and not in this file.

I am moving it into a tests/support header, next to MsgQueue and TestDb, rather than copying it, so that any later fix to the environment juggling happens in one place. This file then includes that header and drops its local definition. Its existing uses of TempHome stay unchanged, as long as the shared version keeps the same member names and signatures. I need to confirm that before relying on it. I should also check whether QSettings, QDir and QTemporaryDir were included here only for this class. The new header has to include them itself.

This needs no new test. The existing login tests already exercise the sandbox, and they should pass unchanged. One thing still needs a look: the build has to know about the new header and the new test files. The first-start test also sets the XDG variables itself in the killed child process. That is separate from TempHome in the parent, and the paths have to stay consistent.